Running `roots --eq "x1^2+x2^2-1" --eq "2*x1^2+2*x2^2-2" --box -2:2,-2:2` prints 1,014 points of the circle as if each were a separate root. When the real roots form a curve or surface, the report should say once that they are not isolated, give a handful of sample points, and list only a short, evenly spread selection. A single singular root, such as a double root, must still be reported as one ordinary root. Separately, stopping a long search with Ctrl-C should keep and report the roots found so far, not throw them away.

Today the search loop runs each planned start through `FromStart`. At the last start of a round it compares `RootsInBox()` with the count from before the round, and if the count grew it plans another round, up to `kMaxRounds` rounds. On a circle every start converges to a new point of the circle. Each point counts as a new root and is deflated, so the round keeps extending until the cap is hit, and the list fills with near-duplicates that describe one fact. The loop also has no way to be told to stop from outside. It ends only at its own budget, and an interrupt from the command loses everything.

The obvious signal is rank deficiency: where the Jacobian has numerical rank below n, a root can lie on a set. Rank alone is not enough, though. The double root x1² = 0, x2 = 0 and the system x1·x2 = 0, x1 − x2 = 0 both have a singular Jacobian at a single isolated root. Declaring a set there would be wrong. So I record a rank per found root, computed after scaling the columns to unit length and treating singular values at most `rankTolerance` (1E-8) times the largest as zero. I only confirm a set on evidence. That means at least `kSetEvidence` rank-deficient roots, plus a step along the null direction of size `kContinuationStep` times the box's largest width, corrected by the methods, that lands on another rank-deficient root at least a quarter of that step away. I try at most `kMaxSetTests` such steps so the check stays cheap. A bare cap on the number of roots would also stop the flood, but it would hide genuinely many isolated roots and would say nothing about why the roots kept coming.

Once a set is confirmed, `RootsInBox` stops counting points whose rank is below n, so they no longer extend rounds. The search should then use exactly the default starts. The new `ListSet` separates isolated roots from set points and sorts the set points by x. It keeps at most `listedSetPoints` of them, spread evenly, plus three samples, and records the point count and the rank. Listed points are flagged `onSet`. `RootsSummary` needs a sentence about "points of roots that are not isolated", and the header gains the rank, the `onSet` flag and the summary struct.

For stopping, `RootsOptions` gets a pointer to an atomic int. The loop checks it before each start and sets both `stopped_` and `report_.interrupted`. The single solve has its own matching stop, so an interrupt in the middle of a start also ends promptly. The summary should say how many starts were done out of how many were planned. The command's Ctrl-C handler probably needs wiring to this, which I still have to check.

The tests should pin down a table of systems. The circle given twice and the plane given three times must produce a set report whose rank is 1, with at least 3 points, exactly 3 samples, no more than `listedSetPoints` listed roots inside and outside the box together, every listed root flagged `onSet` and within 1E-9 of the true set, and `startsDone` equal to `DefaultStarts(n)`. The two singular isolated systems must produce no set report and exactly one root.

`NumericalRank` gets a test on known matrices: the identity, proportional rows, the zero matrix, a row that is the sum of the others, and diag(1E6, 1E-6). That last case is why column scaling matters, since it must still come out with rank 2. The test also checks that the returned null vector is annihilated by the matrix to within 1E-12. Finally, a stop set from the progress callback at start 10 on sin x1 = sin x2 = 0 must give `interrupted` true and `budgetReached` false, `startsDone` of 10, and a non-empty list of roots that meet ftol. The summary must read "interrupted by a stop request after 10 of 64 starts".